Opening a CSV file, or reading its first rows for display, reports failure only as a boolean plus an optional French message. Callers cannot tell a file that cannot be read from one that reads fine but is empty or malformed, so they cannot react differently, for example by offering to pick another file versus showing the faulty line. The text-line base reader has the same limitation. Opening and display reading should report failures with the project's shared error kinds (source unreadable, source malformed) along with the existing French text, and the messages should not change.

Today `CsvReader::open` does everything inline. It peeks at the first three bytes for the byte-order mark. When detection is asked for, it settles the encoding from the mark, else by scanning the whole file for valid UTF-8 through `scanUtf8` and a three-way `Utf8Scan` enum. It then tries ';', ',' and tab with a bounded parser to choose the delimiter, and finally reads the header. Every failure goes through a local `failed` lambda that stores the text in `error_` and copies it to an optional `QString*`. The kind of failure is lost, even though the code knows it at each point: an open or read error is one kind, while an empty file or a bad header is another.

I want `open` to return an `Error` that carries a code and the text, and an empty value when it succeeds. A nullable out-pointer next to a bool is how the code works now, but it forces every helper to thread that pointer through and to decide whether to write to it. Returning the value lets each helper fail on a single line, and it lets `if (Error error = …) return error;` chain them. Since I am converting the signatures anyway, I will also break the long body up. `readByteOrderMark`, the encoding step and `detectDelimiter` (with a per-candidate `tryDelimiter` that fills a small `DelimiterTrial`) go under `settleFormat`. Reading the header moves into a private `readHeader`. `open` then clears state, settles the format, reads the header, and copies any error's text into `error_` so that `error()` still works. `scanUtf8` no longer needs its enum: it returns an `Error` for unreadable files and reports validity through a `bool&`, which it sets to false before the scan and to `check.complete()` at the end. An invalid byte returns early with no error.

The classification needs care. Failing to open the file, or a negative `read`, is `SourceUnreadable`. An empty file is `SourceMalformed`. A header that fails to parse could fail for either reason, so I will pick the code from `parser_->readError`: unreadable when set, malformed otherwise. Delimiter trials ignore what `parseRow` reports and stop at the first non-row, so only a failure to open the parser is raised from detection. The selection rule itself stays as it is: a steady split beats an unsteady one, then the larger header count, and the encoding's usual delimiter is the fallback.

`readCsvForDisplay` follows: it returns `open`'s error unchanged and wraps a failed row in `SourceMalformed` with `reader.error()`. The header comment should say it fails as `open` does. The text base's `TextLineReader::open` and `readTextBaseForDisplay` need the same treatment. Open failures there become `SourceUnreadable`, and an overlong line becomes `SourceMalformed`. Callers elsewhere that pass a `QString*` probably need updating too, so I still have to look for them.

In the text reader there is a subtle point. When opening the regular file fails but the fallback `file.open` unexpectedly succeeds, the old code returned false with no text. I will capture `qt_error_string(errno)` before that fallback open and use it in that case, so the error never comes back empty.

For tests, the existing cases switch to `!error` and `error.text`. The malformed test should assert `SourceMalformed` whenever `open` itself fails. That needs a case where the header is the bad part, such as a stray character after a closing quote on line 1, which checks the line-1 message and the code. I will also strengthen the byte-order-mark case with a multibyte character, so that UTF-8 chosen from the mark alone is visible in the decoded cells.